The mixer unit tests are heavier than they need to be. Each test builds its sample through a separate heap-allocated helper that the fixture has to track and delete by hand. Several tests also set voice fields that are immediately overwritten or already hold the right value, and the clipper test spells out eight near-identical assertions. That noise makes it harder to see what each test actually pins down. The tests should read more simply while checking exactly the same mixer behaviour: the same inputs, the same expected outputs, and nothing weakened.

Today every mixer test calls `make_sample`, which news up an `OwnedSample` holding a guarded `int16_t` store and a `Sample`. The fixture pushes that pointer into `owned` inside `start` and deletes each one in `TearDown`. The layout work (guards of `SAMPLE_GUARD` on each side, the forward-loop guard copied from `loop_start`, the ping-pong guard copied from `end - 1`, `loop_length` defaulting to `length` for `LOOP_NONE`) lives apart from the voice setup, even though no test uses a sample without also starting voice 0 on it.

I want to fold the sample layout into `start` itself. `start` will take the values, loop kind, loop start and loop length, plus position and step. The fixture will own the storage directly. Each test starts only voice 0, so a single `Sample` member is enough for the sample header. The data buffers go into a `std::list` of vectors so that `emplace_back` never moves an earlier buffer whose `data()` a voice might still point at. A list is the simplest container with that guarantee. With the list in place, `TearDown` only needs `voices_reset()` and the manual deletes disappear. I'll move `ramp_values` below the fixture and keep it as it is.

The long-sample test needs care. It used to shrink nothing and instead enlarge `length` and `loop_length` to 10,000,000 before `start`. Now it has to write those fields on the fixture's `sample` after `start`, because `start` fills them from the vector size. For `LOOP_NONE`, `start` writes no guard and should not read `length` again after setting it, so overriding afterwards should be equivalent. Its `v.step_int = 0` is already redundant because a step of 0 is passed in. `start` probably derives `step_int` from the rounded step the same way it does `pos_int`, but I'll confirm that in the hidden part of `start`.

In the ramp test, `gain_left = gain_right = 0` is set and then overwritten with 63, so those collapse into one assignment with a comment tying 63 to gain 127 at pan 128. It also sets `v.gain = 127`. The fixture comment says the voice starts at full settled gain, so that is probably redundant. I still need to check that `start` leaves `gain` at a value the mixer treats the same way, or that the mixer reads only the per-side gains and ramp levels. Otherwise dropping it would quietly change what the test exercises. The `ramp_level_*` reset to 0 stays, because the ramp-from-silence behaviour depends on it.

The clipper test gets a table of the eight expected values and a loop that streams the index into each failure, so a mismatch still names the element. The values themselves stay the same: round-half-to-even for 2.5, 3.5 and -2.5, clamping at 32767 and -32768, 32767.5 saturating, -0.4 to 0, and 1e30 to 32767. The zero-count call that must leave `untouched` alone stays as it is.

The point is that every expectation survives unchanged. The unlooped ramp ends on its zero guard. The forward loop wraps 21 to 11 within one call. Ping-pong reflects with direction 2 at `pos_int` 19. The ping-pong loop starting at 0 stays inside the sample across 50 chunks of 7. The 128-frame ramp holds. The low-rate long sample still needs a 64-bit chunk count and leaves `v.sample` non-null. Only the setup gets shorter. The other test files are getting the same kind of trimming, but this file stands on its own.